Several places in the POSIX layer each carry their own copy of the same descriptor plumbing. There is a private class that closes a file on scope exit, hand-written loops that retry open, read, write, flock and ftruncate on EINTR, and a local retry template in the serial code. The copies differ in small ways and each early return has to remember to close the descriptor. Ownership and EINTR retrying should work the same way across the settings-file reader, the log file, the stderr journal and the serial port. That makes the code shorter and leaves fewer spots where a leak or an unretried call can slip in.

In the settings-file reader, FeedFile opens the path with a do/while loop that retries on EINTR, then wraps the descriptor in a file-local FdCloser so every return after fstat closes it. The read loop handles three cases inline: a positive count feeds the builder and adds to total, zero ends the loop, and a negative result retries only on EINTR and otherwise returns a "read" status. The log filesystem and the stderr journal each repeat this with their own loops, and the serial code with its own RetryOnEintr template. OpenLog also closes the descriptor by hand on every failure path.

I'm moving the shared pieces into a header under posix/ and using them here. The first is a RetryOnEintr that works for any call returning a negative value on failure. The second is a UniqueFd that owns the descriptor and tests false when invalid. In FeedFile the file becomes a const UniqueFd built from the retried open. A failed open still gives "open " + path with errno. The raw fd is taken from get() so the fstat and read calls keep their shape. The read loop reads as early exits: a negative result returns the error, zero breaks, and otherwise the bytes are fed. The result matches the old loop, since EINTR is now absorbed inside the retry. The cap at IniFile::kMaxFileBytes and the want computation stay as they are.

One thing to watch is that errno must still hold the failing call's value when Status::FromErrno reads it. So the retry helper must not touch errno after the last attempt, and neither may the UniqueFd constructor on an invalid descriptor. Elsewhere, OpenLog hands ownership to PosixLogFile through release(). The journal calls a shared WriteAll. A test should check that a missing file gives an "open" failure, that a FIFO does not block the open, and that files longer than the buffer or near kMaxFileBytes are fed in full up to the cap. A read failure such as EISDIR should report "read" or "stat" as it does today.